Exported files currently come out readable only by the person who ran the export. That breaks the normal case of saving a spreadsheet into a shared folder for colleagues or other tools to open. An export should end up with ordinary document permissions: the owner can read and write it, and group and others can read it. Separately, large exports to non-CSV formats spend time building display strings for every numeric, money and date cell. Those formats probably never use the strings, so this makes big exports slower than they need to be.

Right now `Export::Write` writes rows into a temporary part file, renames it onto `params.target`, and releases it. The temporary file is created private to the owner, so after the rename the final document keeps those restrictive permissions. I want to set the target's permissions explicitly after `part.release()`: read and write for owner and user, read for group and other. I do it after the rename because the rename carries the temp file's mode with it. I don't loosen the part file itself, so it stays private while it is still incomplete. I ignore the return value of `QFile::setPermissions`. If it fails, the export is still written and that shouldn't turn into an error, but I should confirm that matches how the rest of the code treats cosmetic failures.

For speed, `Export::Cell` fills `c.text` for Money, integer/Key, Real and DateTime values on every row. The date branch formats an ISO date and, for non-date-only values, appends a time, which is relatively expensive. As far as I can tell only the CSV writer uses the text. The spreadsheet-style writers probably read `kind` and `number`, which hold the Excel-style serial day count from 1899-12-30. I'll add a `withText` parameter so those branches set text only when asked. Write passes `params.format == ExportFormat::Csv`. I prefer this to a second cell-building function because the type dispatch and parsing stay in one place and only the string formatting becomes conditional. The Boolean branch and the fallback path after a failed conversion are outside this work. I need to check what they set so that a cell that falls through still carries usable content in every format.

The declaration of `Cell` in the header has to change too. I should also look for any other caller, such as a preview or a test helper. If one exists, I'll either update it or give the parameter a default of true so current behaviour is kept. I also need to confirm that none of the non-CSV writers falls back to `text` when kind is Number or Date. If one does, it would now write empty cells.

Tests should pin down a few things. An exported file on a POSIX system ends up with the expected owner read/write and group/other read bits. CSV output is byte-for-byte unchanged for money, integers, reals with 15 significant digits, dates and datetimes. A non-CSV export still carries correct numbers and date serials in those cells.